When the installer puts a file into the application folder, including over an earlier installation, it opens whatever is already at that path and writes into it. Instead, each installed file should be created as a new file, so the result is fresh and not a rewrite of what was there. The tests should also check more strictly that a silent installation over a running application leaves the install folder untouched: nothing written, created, removed or made.

Today the install sequence writes each file through a create-for-write call. The test for installing over an earlier version counts "CreateForWrite" calls on the main executable and on DATA.FDB. The executable is replaced once. The database is written only when the user's changed copy is not kept. I want the write path to create a new file, failing if one exists, and to remove an old unchanged file before that. A replaced file is then always a new file. That means the expectations in this test have to follow the new call name, "CreateNewFile". The counts stay the same: one for the executable, and none for a changed database that is kept.

The running-application test checked that nothing under kDir was opened for writing. With replacement split into remove-then-create, that check no longer covers what can happen. So I'll loop over "CreateForWrite", "CreateNewFile", "RemoveFile" and "MakeDirectory" and expect none of them under kDir, tagging each failure with the call name. Elsewhere, the uninstaller tests now expect the temporary folder to come from a dedicated admin-only folder call and to have othersMayWrite false. They also expect the driver script to run through cmd.exe in the system folder. The fake layer probably needs those calls and that flag. This still needs a check when I update the fakes.